Message boxes built from a Windows-style button style do not yet behave as they do on Windows in two ways. Pressing Return should answer the style's default button, which in the Windows numbering is the first one: Cancel (キャンセル) for the Cancel/Try Again/Continue style and OK for the OK-only style. And a box with a very short prompt comes out so narrow that the window manager may have no room to show the caption beside its title-bar buttons. The box should be wide enough for that however short the prompt, and the tests should cover both.

The styles test now opens each box with a fairly long prompt, "mondai.txt が読めません" followed by a bold line. That checks that the title, the text with its line break turned from CR LF into LF, the missing icon and the button labels come through. But a prompt that long makes Qt lay the box out wide on its own, so a narrow box would never show up here. I want a prompt of one character per line, "あ" then "<b>い</b>", which keeps the line break and the markup being passed through as they are, and leaves Qt nothing that widens the box. In the answerer I record box.width() next to the title and text, and I check it is at least 240, reporting the width it got if not. Pinning an exact width would break with fonts and styles, so a lower bound is all the test should ask for.

For Return, I add a pressReturn answer next to pressEscape and closeBox. I don't want to rely on whichever button Qt would choose by itself from the button roles, which probably isn't the first one in every style. So the test states the Windows rule directly: in CancelTryContinue, Return gives Cancel even though Try Again and Continue follow it, and in OkOnly it gives Ok. The comment on those rows points to the Windows numbering so the choice doesn't look arbitrary. Escape and the close button still cancel, and those rows stay as they are.

The box code itself still needs work to pass these. It has to make the style's first button the default, and it has to give the box a minimum width large enough for the caption. Both need to happen before the box is shown, so that the width the answerer sees is already the final one. I should also check that setting a default button doesn't change which button Escape answers.